The backup taken before a risky operation (one that can damage a data file) should protect the file being operated on. Today, when that file is another year's data file rather than the one currently open, the backup does not reliably reflect it: the copy and the archive name can point at the wrong file, or carry the wrong entity name and year. The copy should be made of that other file, and its archive should be named with that file's own entity name and year. That file must also stay open afterwards, so users can find and trust the right backup.

The risky-operation backup is probably written with the currently open data file in mind. It likely takes its entity name and year from the application's own database, and perhaps its source path as well, rather than from the database it is handed. For the open file this is harmless, because both are the same. For another year's file, for example a 2023 file opened next to the current one, the archive would carry the current school's name and year, or would copy the wrong file. I still need to check exactly which parts come from the app rather than from the argument.

The fix I want is that everything the backup uses comes from the database passed in: its path, its entity name from SysTab's NA column, and its year. The archive file name then begins with that name and ends with the year and the extension, in the "_2023_xxd.bak" shape. The plain copy whose path is reported to the user should also be of that file, so its name contains 2023. It is simpler to derive all of this from the argument than to temporarily switch the app's current database, because switching risks leaving the wrong file open. The other file must still be open when the backup returns, so if the copy needs the file closed, it has to be reopened afterwards.

To test this without a real archiver, the archive writing step needs a hook that a test can replace. The hook receives the database and the archive path and returns success. I also need scripted message-box answers, so I can read the text that reports the copy's path between the ＜ and ＞ brackets. If these hooks do not exist yet, they have to be added to the backup code.

The test creates a 2023 data file in a temporary folder with CreateDataFile, opens it, and sets NA to '旧校', a name distinct from the fixture's own. It then runs KvBackupBeforeRiskyOp on it. The test checks four things: exactly one archive was written, and the hook was given that database; the archive name starts with '旧校' and ends with '_2023_xxd.bak'; the reported copy path contains 2023; and the file is still open. It removes the copy at the end and resets the hook. It runs for the data-file kind only, since on a server a backup would leave database copies behind.